Opening a large FB2 book, or a large FB3 package entry, decodes all of its bytes into text and keeps that text whole beside the parsed tree. It also builds every element, with no limit. A huge or hostile file can therefore use a great deal of memory. Such documents should be read in pieces and stop at an element bound. When they are cut, they should say so, and the tree must stay the same as the one a whole read would give.

Today ParseMarkupBytes and ParseMarkupBytesKeepingText take the whole byte string, decode it to one wide string and tokenize it in a single run. ParseMarkupWithin already stops at maxElements and sets `cut`, but nothing on the bytes path uses that bound. I want a ParseMarkupBytesWithin that decodes a piece and tokenizes it, drops what it has consumed, and then appends the next decoded piece. Decoding stops once the bound is met, so text past the last element read is never decoded. To make that work, TokenizerState needs two things. The first is an `elements` count that carries across runs instead of a local in TokenizeMarkup. The second is a `partial` flag that makes the tokenizer stop before anything that reaches the end of the current input. Such a construct could continue in the next piece: a text run whose character reference may be split, a half-read tag or attribute value, a comment, CDATA, a declaration, or script/style raw text. `position` is left at the start of that construct, and the tokenizer takes back a start tag it has begun.

The hard edge cases are unterminated constructs at the true end, and the bound being met before or after a split. A test should pin these down. It should split many inputs at every offset with a bound of 2 and with SIZE_MAX, and check that the two-part tree equals ParseMarkupWithin's. A second test should compare bytes read in pieces, in UTF-8 and in UTF-16, against the whole text. Callers such as LoadFb2Xml and ReadPackageXml then pass their bounds.